The message header layout is spelled out separately in several places. The bus's framing constants and length decoding have their own copy, and the builders store each field by hand. Any change to the layout risks these copies drifting apart. I want one shared definition of the header that the bus, the parser and the message builders all use.

Right now this bus header defines kMessageHeaderBytes as a literal 32. FrameLength assembles the little-endian total length from the first four bytes itself. The message-format header has its own kHeaderLength of 32 and its own field offsets. Command::BuildMessage and ServiceNode::AnswerAuthorization each compute offsets and store fields by hand with StoreLe16/StoreLe32. That makes four copies of one layout. I'm moving the layout into a shared qoripc/message_header.h in namespace msgfmt. It provides the header length, a decoder for the total length, and a way to lay out and encode a header with its addresses. Here I include it and define kMessageHeaderBytes and FrameLength in terms of it. I keep both names rather than deleting them, so callers of this header don't change.

The builders then go through LayOutHeader. Command keeps its refusal of oversized messages, now decided there. The authorization reply passes zero parameters and keeps the parameter offsets at 0. Tests should pin down that FrameLength still reads a little-endian 32-bit total at offset 0. They should also check that messages built before and after carry identical bytes, including overflow refusal, and that kMaxMessageBytes and FrameLengthValid behave as before.